The door keeps everything about a call in one flat state object. Timing fields, the game-in-progress flag, screen state and the caller's drop-file details such as user name, baud text and configuration all sit side by side. The "call is open" condition is also stored as a numeric phase that code compares against 2. This makes it hard to see which values belong together and which stay fixed for the whole call. I want the state grouped by concern, with the fixed settings kept apart and the phase turned into a plain yes/no. The display-file tests have to follow that shape.

Today this test file builds its fixture as a single door state object made from the fake call's clock, console, line, a photographing idler and the starter. SetUp marks the call as open by setting a phase number to 2, and stores the start time and a 45-minute deadline as top-level fields. The instruction tests set a top-level game-active flag before calling ShowInstructions and then check that it is cleared. The picture test builds a second, fresh state the same way for the local and the remote case.

The trouble is that the flat object mixes three kinds of thing. Screen state already has its own group, reached as screens.caller. Everything else does not: the clock-related fields (start time, deadline, last key time, seconds and minutes left, warning pending), the game flag, and values that come in once with the call (user name, baud text, config). The phase number hides a simple meaning. The status-line test is even named for "phase two", yet only two values ever appear in these tests, 1 and 2, and they mean "not yet opened" and "opened". I am grouping the timing fields under time, the game flag under game, and replacing the phase with a CallOpened boolean. The call-wide settings move into a separate settings object that the state is built with.

I could keep the flat fields and add grouped accessors next to them. That leaves two ways to reach each value and defeats the point. I could also let the state own a copy of the settings. But the status-line tests change settings.UserName on the fake call and then redraw, and they expect the new name to appear. So the state should probably refer to the settings held by the fake call rather than copy them. For this file that means every place that constructs its own state now also passes call.settings, or fresh.settings in the loop that builds one per case. The idler is a local photographer here, so the fixture cannot simply borrow call.st the way the chat and key-input tests do.

Before collapsing the phase into a boolean I still need to check the production code. If anything distinguishes a phase other than 1 or 2, such as a phase 0 before the drop file is read, a boolean would lose it. The tests only ever use the two values, which suggests the collapse is safe, but that needs a look. I should also confirm that every reader of the old game flag and timing fields moves with them. A stale top-level field would not compile, which helps here.

The change has to reach every test file that touches the state, not just this one. That means the chat, status-line and time-limit, play-preparation and key-input helpers, plus FakeCall itself, which must now expose settings alongside st. RunCall's callback signature changes with the type.

In this file nothing about behaviour should change. The tests should still pin down the same things. After fifteen lines there is a page prompt and then an empty page ending in the end prompt. Pressing A at the page prompt stops at once, with a single wait. A missing instructions file still reaches the end prompt. In all three cases ShowInstructions leaves the game flag false. The picture is still drawn and wiped on the local console, and the expected screen texts stay exactly as they are.